Reading a long YAML sequence into a std::vector currently grows the vector one push at a time, so elements get copied or moved repeatedly as its capacity expands. Long lists should load without that repeated reallocation. A list rejected at its first item should still cost nothing extra.

Today `Tipo<std::vector<T>>::ler` checks that the node is a list, then builds a fresh `novo` by reading each item into a `T` and pushing it back. The comment says this is deliberate: the vector grows as items are read, so a list that fails on its first item allocates nothing. The cost is that a long list reallocates repeatedly and moves everything already read each time. Reserving `no.tamanho()` up front would fix that but would give up the cheap early failure, since a bad first item would already have paid for the full buffer.

So I reserve only once the first item has read successfully. I use `novo.empty()` as the trigger, which fires only on the first push. I assume `no.tamanho()` returns the item count of a list node, and that still needs a look. A test should check that a long list reads back with the right contents, and that a list with a bad first element returns the error and leaves `v` unchanged.